When vantoget is started through PATH, as a bare command name, it cannot find its protocol backend modules. They are looked up next to the running binary and in a lib/vanto directory beside it, but that lookup breaks for a bare name. The modules should be found however the program was started.

The candidates function asks dladdr where module_file lives and then canonicalises info.dli_fname with a non-throwing error code. From that path it builds two places to look: parent_path()/vanto/file and the lib/vanto directory one level up. For code linked into the program itself, dli_fname is the program's argv[0]. When the program was found through PATH, that is just "vantoget". Canonicalising that name resolves against the current directory, or fails. The fallback then leaves "vantoget" itself, so parent_path() is empty and both candidates become relative paths. They are wrong unless the user happens to run from the install directory.

The fix is to detect a bare name, meaning dli_fname contains no '/', and canonicalise /proc/self/exe in that case. That link names the real executable. I could always use /proc/self/exe, but that would be wrong when the code sits in a shared library, where dli_fname is that library's own path and should stay. The check needs <string_view>. Other candidate entries remain as they are. A test should run vantoget through PATH from an unrelated working directory and confirm that a backend such as epics still loads.